The module GetData benchmark builds the format request, calls GetData and releases the medium inline. Other benchmarks that need the same fetch would have to copy that. The bench support should offer one shared way to fetch the module's current selection as a block and release it at once, so every benchmark measures the same thing.

Right now BM_ModuleGetData selects the parameters, asks qmt::ExchangeFormat(TYMED_HGLOBAL) for a FORMATETC, calls GetData, skips with an error on failure, and otherwise calls ReleaseStgMedium itself. I want that fetch in the bench support header next to SyntheticModuleClasses, as a free function that takes an IDataObject and returns GetData's HRESULT. It sets the format to 1, lindex to -1 and the medium to TYMED_HGLOBAL, and it releases the medium only when the call succeeds. The loop then just checks FAILED on that result, and a failure still ends the benchmark through SkipWithError.

I spell the format out in the support code instead of calling ExchangeFormat. That way the support header depends on the COM data-object header, not on the client's exchange header, which is probably the better layering for bench support. The helper's comment has to say what it measures: the cost of the module handing out its data, with the block released at once. A benchmark run should confirm that the items-processed count and the error path behave as they did before.